The benchmark summary prints each loader's speed as a fraction of its baseline's, in CPU time, against a target of at least 0.25. That figure is misleading today. The loader reads ahead on a thread of its own, but the CPU time recorded for each benchmark covers only the thread running the benchmark loop, so work done on the read-ahead thread is never counted and the loader looks cheaper than it is. The ratios should charge every benchmark for all the CPU the process spends, so loaders and baselines are compared on equal terms and the target check means something.

In `main`, every per-input benchmark (CountLfInMemory, LoaderInMemory, SplitMessageFile, CountLfInFile, the ReadWholeFile pair and the ReadMessageFile pair) is registered with only a millisecond unit. After the runs, the summary computes ratios from the CPU times that the ratio reporter collects through `GetAdjustedCPUTime`. By default the library measures the CPU time of the thread that runs the benchmark loop. The loader's read-ahead thread burns CPU that this figure never sees, so the loader's time comes out too low and its ratio against the baseline too high.

The fix is to ask for process-wide CPU time with `MeasureProcessCPUTime` on each of these registrations. I apply it to the baselines too, not just the loader benchmarks, so both sides of every ratio are measured the same way. A single-threaded baseline should come out about the same either way. Switching to wall-clock time is the other obvious option, but the summary says it reports CPU time. Wall time would also let a second thread hide its cost behind overlap, which is exactly what the ratio is meant to expose. I also add a short comment above the summary's printf saying why process time is used.

This option changes the run names. The library adds a "process_time" time type to the name, so the reporter's maps, keyed by `run_name.str()`, would no longer match the names built with `Name(...)` in the summary, and the ratio lookups would come back empty. So the reporter has to change as well. It copies the `BenchmarkName`, clears `time_type` when it is exactly "process_time", and keys on the result. Any other time type is left alone. The existing rule still applies: with repetitions, only the median aggregate is kept. The large-input benchmarks registered after the loop, starting with ReadIntoFreshMemory, do not get the option. I should check that nothing in the summary compares their times against the process-timed ones.

A check should confirm that every ratio in the summary finds both of its entries once the option is on, which shows the name stripping lines up with `Name(...)`. It should also show that a loader's CPU time now includes the read-ahead thread's work, for example by being noticeably higher than its single-thread measurement.